A few source lines are longer than the project's line-length limit, such as the fragment-size assignment in RecordStream::start_recording. They should be rewrapped so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

In start_recording, the statement that sets attr.fragsize from pa_usec_to_bytes(kFragmentMicroseconds, pa_stream_get_sample_spec(stream_)) sits on one line that is too long. The same holds for signatures and expressions in other files: younger_than, estimate, recording_file_size, the WavWriter constructor and create_new, corrected_rate, resample_linear_mono, place_main_window, and the le loop. The shorter width probably comes from the formatter configuration. What matters is that the code agrees with what the formatter produces, so the fix is a reformat everywhere, not a rewrite of only this one spot.

I break after the equals sign and keep the cast expression whole, as the formatter would. I do not add a temporary for the byte count, because that would change the code's structure for a purely cosmetic reason. The value and the flags stay exactly as they are, so no test changes. The only thing to pin down is that the formatting check passes and the existing recording tests still succeed.